The mouse-coordinates overlay cuts off a field key whose text is wider or taller than the editor window. This happens with long names at large form font sizes in a small window. The whole key should show at its full size, placed beside the pointer by the usual edge rules and not clipped to the window. The overlay's text should also match the picture's key text in size.

Today TMouseCoordsWindow::TextSize converts the font setting with KeyPointSize and sets FFont's point size. It caches the result in FFontSize and FMeasuredSize, and measures on bmp2. Render then passes OverlaySize(W, H, text) through OverlaySurfaceSize with only the client size, and that function cuts every surface to the window. A drag box should be cut like that, but an overlay sized to its text loses part of the key. I will give OverlaySurfaceSize the measured text size as well. A box larger than the window is still cut to the window, but the text extent is not cut to the window. It is capped only by OverlayMaxExtent, so no absurd surface is made. The font moves to pixel sizes through KeyPixelSize, the same way PictureFont now does, so overlay text and picture text stay equal whatever the screen's DPI. The font-size cache field is renamed to match.

Tests should pin down the cases of OverlaySurfaceSize: an ordinary box, an empty box, a box dragged left, a box dragged up, a box beyond the window, a text wider than the window, a text taller than the window, a box beyond the window combined with a wide text, and the cap. They should also check that KeyPixelSize means points at 96 pixels per inch. An overlay test should render a long 48-size key in a 300×60 window. It should check that the surface equals the text size, that its position follows the left/above edge rule, and that the ink runs past the window's width.